Rule search mishandles two kinds of query input. A lone byte such as 0x85 or 0xA0 that is not valid UTF-8 is treated as if it were the Unicode white space of the same value, so a query term gets split where it should not. A query containing a NUL byte breaks the search expression instead of being read as a separator, the way the indexer reads it. Both should behave like ordinary text so that no query input is read as search syntax.

In `decode_utf8_at`, when the bytes at `pos` do not form a valid sequence, the code advances one byte and returns `b0`, the raw byte value. `is_unicode_white_space` then sees 0x85 or 0xA0 as NEL or no-break space, so `rule_search_terms` splits "a\x85b\xA0c" into three terms. I keep returning the byte when `len == 1`, because ASCII must keep its value. For any longer or broken sequence I return a replacement code point, 0xFFFD, which is not white space. Mapping every invalid byte to one value is simpler than special-casing the two white space values, and it also covers any future addition to the white space set.

For NUL, the full-text parser stops reading at the NUL, so the quoted phrase looks unterminated. Escaping or dropping the NUL would glue "alpha" and "beta" into one token, which would not match how the indexer split the stored text. So in `search_rules`, while building the expression, I replace each NUL inside a term with a space. Inside a quoted phrase a space separates tokens just as the tokenizer does at a NUL.

The existing fuzz alphabet lists "\x00", but as a C string literal that is an empty string, so NUL was never actually exercised. I change it to `std::string(1, '\0')`. I add a direct check that "alpha\0beta", built with an explicit length, finds `syntax.probe`. I also add a term-splitting case where the 0x85 and 0xA0 bytes stay inside one quoted term.